Encoding is slower than it should be. Two hot spots in the frame coder dominate: the bitstream writer handles every output bit on its own, and choosing each subband's scale factor walks the whole scale table from the bottom for every part of every subband. The psychoacoustic model's FFT is also being reworked. I want the encoder faster, but the output must not change. Every frame, including the header CRC and the zero padding, should stay byte-for-byte identical to what the encoder produces now, because any drift would be a correctness bug.

Right now `CBitWriter::Put` loops once per bit, ORs each set bit into `bytes[position >> 3]` and bumps `position`. That means up to 32 iterations per call, and it relies on the frame buffer starting at zero. In `CodeFrame`, the scale-factor search starts `index` at 62 and steps down while `scales.value[index]` is not greater than the subband's peak. So it finds the largest index whose value exceeds the peak, or 0, but it pays for a walk across most of the table.

For the writer, I'll keep a 64-bit accumulator plus a count of pending bits. Each `Put` masks `value` to `count` bits (taking care with 32, where `1u << 32` would be undefined), shifts it in, and writes each whole byte out by assignment as soon as one is ready. `Position()` still counts bits, so callers that use it for sizes keep working. The catch is that the last partial byte now lives only in the accumulator, so the writer needs a `Flush` that writes it out. The CRC is the tricky user. `CrcBits` reads `frame` up to `protectedEnd`, which can stop mid-byte. I'll copy the writer and flush the copy. Because both share the same `bytes` pointer, the partial byte lands in the frame while the real writer's state is untouched, and the real writer later overwrites that same byte in full. The real writer also needs a flush once the samples are written, before the padding logic runs.

For the scale factor, I could binary-search the table, but the table looks roughly logarithmic. So I'll take a first guess of floor(3·(1 − log2 peak)), clamp it to 0..62, step up while the next entry is still above the peak, then reuse the existing step-down loop. Assuming the table strictly decreases, this gives the same index as the old walk. If the peak is zero or not positive, or NaN (which fails the `> 0` test), the guess stays at 62. Very small or very large finite peaks clamp cleanly. An infinite peak would make the int conversion undefined, so that probably needs a look.

Tests should check that encoded frames are byte-identical to the current encoder's output across varied input, including the CRC bytes. They should also check that the new search matches the linear search for peaks of zero, at exact table values, just above and below them, and beyond both ends of the table.